Dropping a spreadsheet's ".csv" export onto the window does nothing today. Only ".lxg", ".txt" and WordPad's ".rtf" files are taken. People who keep their word lists in a spreadsheet should be able to drop the saved CSV and get its words, just as they can with a text file.

DroppedFile accepts a drop only when it holds exactly one local URL. It then lowercases the file's suffix and compares it against "lxg", "txt" and "rtf" in a chained condition. A ".csv" file is therefore refused before the word-list import ever sees it. Adding a fourth comparison to that chain would work, but it reads badly. I'd rather keep the accepted suffixes in a static QStringList and test membership, so the next format is a one-word edit. The comment above the function, which lists the accepted formats, has to mention ".csv" too.

Lowercasing still covers names like "Légumes.RTF". Whether a French-style ";"-separated line yields only its first field depends on the import code, which probably handles it but needs a look. A window test should drop "légumes.csv" containing "poireau;1" and "radis;2" and expect the words poireau and radis. Alongside this, dropped .xlsx, .xls and .ods files should get a message telling the user to save as CSV.